The log-append benchmark gives one timing per configuration. Each configuration builds a whole log once, so a single noisy run decides the figure. Its results also stand apart from the other benchmarks, which now report our code beside a named reference. Here the worker-fed host log and the plain Qt text-view reference are not tied together in the report, and the program always exits with 0. I want each figure taken as the median of several whole-log runs. I want the host log compared with its plain-text reference at each log size, and a failed run to show in the exit status.

Today the file registers three benchmarks for each log size, 10000 and 100000 lines: BM_HostLogEveryLineDrawn, BM_HostLogFromWorker and BM_PlainTextReference. Each is fixed at one iteration with millisecond units. One iteration is one complete log built from an empty window, so every number in the report comes from a single sample. main initialises Google Benchmark, runs everything, shuts down and returns 0 whatever happened. Nothing in the output says which benchmark is ours and which is the reference it should be read against.

The other benchmark programs are moving to a shared runner in bench/support/BenchRun.h. The flash read-out and crypto benchmarks now mark themselves with qxbench::Ours, Peer or Bare under a pair name, and they end with qxbench::RunBenchmarks in place of their own RatioReporter wiring. This file should follow the same scheme. BM_HostLogFromWorker becomes Ours and BM_PlainTextReference becomes Peer. Both use a pair name built from state.range(0), "log lines appended, " followed by the count, so the 10000-line and 100000-line runs form separate pairs and never pool together. The header comment has to state the comparison honestly. The reference appends plain lines in one batch and draws once; the worker writes lines while the window draws them in batches.

For the noise I keep Iterations(1) rather than letting the library choose an iteration count. A sample has to stay one whole log grown from empty, because "time per line must not grow with the log" only means something if each run covers the full growth. Instead I add repetitions, five samples by default through a kSamples constant. They go through qxbench::Repetitions, which probably lets the shared runner override the count. ReportAggregatesOnly then leaves the median and spread in the report instead of five raw rows per configuration. The same four settings would be repeated on all six registrations, so I put them in one local lambda, wholeLog, and apply it to each registration after its Arg. That is tidier than copying the chain six times, and it keeps the three benchmarks impossible to drift apart in how they are run.

main then returns whatever qxbench::RunBenchmarks returns. A failure in the runner or in pairing now reaches the caller instead of being hidden behind a constant 0. The QApplication and the offscreen platform setup stay as they are. The host object still outlives the run because the benchmarks hold it by reference. BM_HostLogEveryLineDrawn keeps its registration and the same whole-log settings. I pair only the worker benchmark with the reference, since that is the comparison the header describes.

To check the result, I run the program and look for a few things. For each of the two sizes the report should show one ours/peer pair under its own line-count name. Each row should carry aggregates over five repetitions of exactly one iteration. The exit status should be nonzero when the runner reports a problem. The per_line counter should still appear, and it should not rise noticeably between 10000 and 100000 lines.